The crossover's band split is slower than it needs to be. For every sample, the middle split, the two allpasses and the outer splits run strictly one after another, and each of these five filter sections needs the previous one's result before it can start. The CPU therefore spends most of its time waiting on that chain instead of doing arithmetic. I want the split to run faster while staying bit-for-bit identical: the same band samples and the same stored filter memories for any block size, including empty blocks and blocks shorter than a few samples, in both stereo and mono.

Today `splitChannels` handles one sample at a time. It calls `middle.lowHigh`, shuffles the two halves into a quad, runs `allpasses.allpass`, then `outer.lowHigh`, converts to float and writes the eight band outputs. Within one iteration every step feeds the next, so the loop's speed is set by the length of that dependency chain, not by how much arithmetic it does. The vector lanes already process left/right and lower/upper together. What is missing is independent work to overlap with that chain.

The data is naturally a chain of five sections: the middle crossover's first section (which also yields its allpass), the middle's second section, the phase-shifting allpasses, the outer first section, and the outer second section. I'll skew them in time. At step k, the middle's first section takes input sample k, its second section works on sample k-1, the allpasses on k-2, the outer first section on k-3, and the outer second section finishes and writes sample k-4. No section in a step then depends on another section of the same step, so the CPU can interleave them. Unrolling over samples would not help, because each filter's recursion is serial in time. Widening the vectors would not help either, because the lanes are already full of independent channels. Skewing across sections is the parallelism the structure actually offers. I'll keep this in a small class that owns the three register sets and the values passed between stages.

To make this possible, `FilterRegisters` has to expose `firstSection` and `secondSection` publicly and compute the allpass from the first section's outputs rather than running the section itself. `lowHigh` goes away, and the high-pass becomes the allpass minus the fourth-order low-pass. That is exactly `lowOut - sqrt2 * bandOut + highOut - low` grouped left to right as before, so the rounding should not change. I still need to check that the kernel files' floating-point contraction settings don't treat the two forms differently. Splitting a filter across two steps is safe because the first section only touches s1 and s2 and the second only s3 and s4.

Ordering inside a step matters. The stages must run from the last one back to the first, so that each stage reads the value the previous step left behind before the stage ahead of it overwrites that value. The block edges need care too. During the first four steps the later stages have nothing valid yet, and after the last input the earlier stages must stop while the later ones drain. I'll guard each stage with an in-block check, and make that a template flag so the steady-state loop carries no checks. The prologue stops at the smaller of the lag and the end. The end is never below the lag, so that smaller value is always the lag, and a block with zero samples or fewer than four never enters the unchecked loop. For an empty block every guarded stage is skipped. Every section sees exactly its samples in order, so the state stored at the end matches the old sequential loop. No stage value is carried across blocks.

Mono still duplicates the left input into the right lane and writes only the left bands. I'm not changing that behaviour, and the existing test that a mono block leaves the second channel's state alone must keep passing.

For testing, I'll write a plain scalar fourth-order Linkwitz-Riley reference that runs the same topology sample by sample and channel by channel. The test should require exact equality of band samples against that reference. It should also require exact equality of every filter memory, which needs a read-only accessor for the crossover's filters. It should use several block lengths, including zero, one, lengths below four and odd sizes, over successive blocks, in stereo and mono.